After an error message box in the calendar window is dismissed, the keyboard focus does not come back to the control that failed, which is usually the button that was just pressed. Focus should return to that control, so pressing a key can retry the action without reaching for the mouse.

Today ErrorBoundary::show releases any mouse grabber and builds a parentless QMessageBox. It disables m_window while the box runs and re-enables the window after exec. Nothing remembers which widget had focus, so once the box closes and the window is disabled and re-enabled, focus may not land back on the failed control. I want to record that widget before the box opens and restore its focus afterwards.

The widget should be the window's own focusWidget, not QApplication::focusWidget. A handler may have opened a dialog that took the keyboard, and the window still knows its last focused child. Without m_window I fall back to the application's focus widget. I hold it in a QPointer because the handler, or something while the box is up, could delete it. After the box, if the widget still exists, I activate its top-level window and call setFocus. A test should press a failing button, dismiss the box and check that the button has focus again.